Every place that opens a file by path repeats its own guard against a pipe or device sitting where a regular file should be. The flags, checks and error codes differ from caller to caller. Opening by path should refuse anything but a regular file in one consistent way, without ever waiting on a pipe, so callers such as the database access fix-up stop carrying their own copy.

Today `setAccess` opens the path itself with `O_NONBLOCK | O_NOCTTY`, so a planted pipe cannot hold it. It then runs `fstat` and, for a non-folder, returns `kVorniIOError` unless `S_ISREG`. `machine::open` is now getting a shared regular-file open for everything that is not `O_DIRECTORY` or `O_PATH`, and that open refuses non-regular files itself. So I drop the extra flags and the `S_ISREG` test here and put the reason in a comment at the open. The folder case passes `O_DIRECTORY`, which `machine::open` hands straight to `openat` with `O_NOFOLLOW`, and that refuses a pipe anyway. I keep `O_NOFOLLOW` and the `ENOENT` → `kVorniOK` path unchanged, along with the `st_nlink > 1` refusal.

One behaviour shifts. A non-regular database path now fails inside the open, so the result comes from `accessFailure(errno)` rather than `kVorniIOError`. I need to check which errno the shared open sets, probably `EINVAL` or `EISDIR`, and what `accessFailure` makes of it. I also need to confirm that dropping `O_NOCTTY` is fine given how the shared open handles devices.

Tests should pin down several cases:
- a FIFO at the database path returns promptly with a failure and is left untouched;
- a directory where a file is expected is refused;
- a hard-linked file still yields `kVorniAccessDenied`;
- a missing path still yields `kVorniOK`.